Large query results are read today either through a cursor with repeated FETCHes or, for statements a cursor cannot hold, through a single-row stream. For plain queries run outside a transaction, we want to read rows as a binary COPY instead, so that big results arrive as one continuous stream. Those rows must end up in the cache in exactly the same form as rows read the other ways, including NULLs and every binary type already supported. A malformed row must raise a clear error only after the rows before it have been delivered. The thread receiving from the server should do little more than copy bytes.

Today `addRow` takes a `PGresult`, a row index and the column kinds. It asks libpq directly for each column with `PQgetisnull`, `PQgetvalue` and `PQgetlength`, then converts the bytes by kind: raw bytes, the binary readers, money through the scratch buffer, or the text form. The whole conversion therefore depends on the values living in a `PGresult`. A binary COPY does not give us one. `PQgetCopyData` hands back one raw message per row, with a 16-bit field count followed by, for each field, a 32-bit length (-1 for NULL) and the bytes, all big-endian. The first message also carries the file header, and the last one is a trailer holding a count of -1.

I want one conversion path, not two. So I'll lift the loop body into `addValues`, which is generic over a callable `value(c)` returning an optional `string_view`: nullopt means NULL, otherwise the bytes as sent. `addRow` becomes a thin wrapper whose lambda does the three libpq calls, so the cursor and stream paths behave as before. I could instead fake a `PGresult`, or write a second loop for COPY, but a second loop would let the type handling drift apart. Faking a result would cost an allocation per value for nothing.

For the COPY rows themselves I'll add a small class. `Add` appends a message's bytes to one `std::string` and counts it, and it ignores the 2-byte trailer whose count is -1. That way the receiving thread only copies, and parsing happens later on the converter side or in the first-batch read. The static `SkipHeader` checks the 11-byte signature, steps over the flags and the extension-length field, and bounds-checks the extension length against what remains. It returns false when the message is too short or the signature does not match. After a successful skip the remaining size can be zero, which the caller has to treat as "no row here". `AddTo` walks the buffer. For each row it compares the field count with `kinds.size()`, then feeds `addValues` a lambda that reads a length, returns nullopt for a negative one, and checks that enough bytes remain before slicing. Anything short or mismatched throws an `EDatabaseError`. Rows already passed to `BeginRow`/`EndRow` stay delivered, as the task asks. One catch: a throw can happen mid-row, after `BeginRow`. The callers catch the error, and they still need a look to make sure a half-built row never reaches the reader.

The row count is kept apart from the bytes because the trailer adds no row. The big-endian readers go through `unsigned char` so that sign extension cannot corrupt a length. The 16-bit count is compared as unsigned against the kind count, and the 32-bit length is cast to signed to catch the -1.

Around this, the result class needs a COPY-mode constructor that reads a first batch of rows synchronously, skips the header once, and records a failure to raise after the rows already read. The cursor read-ahead class has to become a general read-ahead that can also pull COPY messages in growing batches. The stream-abandoning logic in the destructor should be factored out so that a malformed header can reuse it. This file needs `<cstdint>`, `<cstring>`, `<optional>`, `<string>` and `<string_view>`.

Tests should pin down several cases: a header-only first message, a header followed by a row in the same message, a non-zero header extension, a wrong signature, NULLs mixed with values, the trailer being ignored, a field count different from the described columns, and truncated lengths or values. Each error should surface only after the earlier rows have arrived. The cursor path should keep producing identical cached values.